The Random node describes each of its two values, Min and Max, in four places: the parameter table, the control table that points at parameter rows by index, the panel data description, and the panel hints. Every id, label and type is written out several times, and nothing catches them drifting apart. The other nodes are moving to a single description per value, and Random should do the same. Its hooks should also follow the convention where after-defaults reports an error. Behaviour must not change: same labels, ids 0x8001 and 0x8002, defaults 0.0 and 1.0, and float-env controls.

Right now Random keeps kParams with offsets into the record and default values, and kControls, which maps ids 0x8001 and 0x8002 to parameter rows 0 and 1 by position. kDataDescription repeats those ids with "Min"/"Max" and "float-env", ending in a null terminator, and kHints repeats the same triple again inside FW_HINT_CONTROL, with separate change-notify and destroy-notify entries. The NodeKind also sets recordSize and usesEnvelopes by hand. If someone edits a label or id in one table and forgets the others, everything still compiles and the panel quietly goes wrong.

I am moving each value onto a single fw::param row in kValues. That row carries the id, label, panel type, VParm type, the field pair from FW_PARAM_FIELDS and the default. The ids become a small enum starting at kMin = 0x8001, so kMax works out to 0x8002 and the numbering stays the same. Each row is tied with gatedBy to the input connector of the same name, "Min" and "Max". That link probably means the control follows whether its connector is wired; I need to confirm how the framework uses it. FW_CHECK_VALUES follows kValues and is given kInputs, so a mismatch in the gate names should fail at compile time. The data description is then built from kValues by fw::dataDescription. The hints shrink to FW_HINT_BEGIN(kRandom), one FW_HINT_VALUE per id, and FW_HINT_FINISH. I expect those to cover the change and destroy notifications that I used to list myself, but I still need to check that. Wrapping the kind in fw::nodeKind<Random> should fill in the record size and envelope use from the type and the values, so I drop those two fields. Since dataDescription is now a constexpr array object, the kind takes .data().

I could have kept kParams and generated only the hints from it. That would leave the index-based control mapping in place, and that mapping is the fragile part. The sibling nodes (Sqrt, Hold Value, Ambient Occlusion) are moving to this same value-row form, so matching them keeps the framework down to one path.

afterDefaults now returns HostError. Random has nothing that can fail here, so it reseeds with kCreateSeed as before and returns nullptr. Any other hook implementations or call sites that expected void have to move over together with this one.

A test should check that Random's data description and hints still expose exactly ids 0x8001 and 0x8002, labelled "Min" and "Max" with "float-env", and that the defaults stay 0.0 and 1.0. It should also check that each value is gated by the matching input and that evaluation output is unchanged for a fixed seed. The compile-time check ought to reject a gatedBy name that has no matching connector, so it is worth confirming that it does.